The documentation screenshots do not show the serial port dialog, and so they do not show that each port in its list now has a tooltip. The tooltip tells adapters apart by their by-id link, USB vendor and product id, manufacturer, description and serial number. Users who read the manual cannot see which entry is which when several USB adapters are plugged in. I want the screenshot program to also save an image of "Serial Port Configuration". The image should show the port list open and the tooltip of one USB entry visible. It must be reproducible on a headless build machine, with no real hardware attached.

The screenshot tool is a small program with its own main. It builds dialogs and frames and saves each grab through save(), and it collects success in ok. The about box is one such grab. The serial dialog, CDConfig, has never been captured. CDConfig now has a second constructor that takes a vector of platform::PortDetails instead of plain device names, and it sets a Qt::ToolTipRole on each item of the port box from platform::describePort. So I can feed it invented ports: an onboard /dev/ttyS0 with no details, an FTDI adapter with every field filled in, and an ACM device with no manufacturer. The picture then comes out the same on any machine, whatever serial hardware the machine has. It also shows a range from bare to fully described entries.

The hard part is the tooltip. A real hover needs mouse movement and the tooltip delay, and neither is reliable on the offscreen platform. Instead I open the popup with showPopup(). I make index 1 current so it is highlighted as if under the mouse. Then I call QToolTip::showText myself with that item's ToolTipRole text, at the centre of the item's visualRect. To get the label widget back, I scan the top-level widgets for a visible one that inherits QTipLabel. That is a private class name, so I treat a missing tip as possible and still produce an image without it.

The offscreen platform gives no shared screen coordinates, so a single window grab would not show the popup or the tooltip in place. So I grab three pieces: the dialog, the popup's window, and the tip. I lay them out by hand. The popup goes at the box's bottom-left, mapped into dialog coordinates. The tip goes just below the hovered item's centre. The canvas is the largest extent of the three plus a margin, filled grey. That needs std::max with an initializer list, hence algorithm, plus QToolTip and the serial_dialog header. I wait briefly after showing the popup and the tooltip so they get laid out. Afterwards I hide the popup and the text so no stray top-level widget leaks into later shots.

CDConfig must expose the port combo box through portBox(), and I need to confirm that accessor exists or add it. SerialDialogState default-constructed must be valid for an empty selection. The call goes right after the about screenshot in main, under the name serial-dialog.png, and its result joins ok like the others.

What needs pinning down: the saved image should show the dialog with its open list of three devices. The second entry should be highlighted, with a tooltip listing the FTDI link, 0403:6001, FTDI, FT232R USB UART and A10K1234, in whatever form describePort gives them. describePort's own formatting belongs to unit tests elsewhere. Here the check is that the program still exits successfully and writes the file.